When the orvo program tests run as root, the cases about files and folders the user may not write switch to the unprivileged user (65534). Orvo is still started from the build folder, though. That folder may be closed to that user, for example a home folder only its owner can enter. The child then fails to start or fails for the wrong reason, and the case fails without saying why. These cases should work as root wherever the build lies. When they cannot, they should skip with a message that says what to fix.

Separately, a build folder whose path has spaces breaks the test that runs orvo through a shell.

Today the fixture makes its folder in SetUp under the system temporary folder, named from the pid and the test name, and removes it in TearDown. Two cases, OutputsKeepWhatTheirNamesAre and AnOutputFolderThatCannotBeMadeSaysWhy, check for geteuid() == 0. When it matches they set user_ to 65534 and open dir_ with fs::perms::all. The forked child drops groups, sets gid and uid, and execs ORVO_PROGRAM. If the build folder or any folder above it cannot be entered by 65534, execv fails and the child exits 127. The test then sees the wrong exit code and learns nothing about the cause. Orvo also loads its modules from the plugins folder next to the program, so those need to be reachable too.

I don't want to change permissions on the build tree or on folders above it. Those belong to the developer. Instead, when running as root, I copy the program and its plugins folder into a bin folder inside the test folder. Then I add read permission for group and others to everything under it, and execute permission for folders and for files that already have the owner execute bit. I use fs::perm_options::add so nothing else is taken away, whatever the umask was. The test folder itself is made fully writable, so only what a case locks on purpose is locked. Symlinks are skipped, because changing their permissions would act on the target. The program to run becomes a member, program_, which defaults to ORVO_PROGRAM and points at the copy only in this mode. The exec call uses it.

Copying is not enough if the temporary folder, or one above it, is closed to 65534 or mounted noexec. So I check first from a forked child: it takes the user's identity and calls access() for X_OK on the program, R_OK|X_OK on the plugins, and W_OK|X_OK on the test folder. If any check fails, the helper returns a reason naming the user and the folder and suggesting a TMPDIR every user can enter, and the case calls GTEST_SKIP with it. A skip with a clear reason is better than a confusing failure. The identity switch is moved into becomeUser() so the check and the real run drop privileges the same way.

The folder setup also moves to a shared TempFolder helper, held as a member, with dir_ taken from its path. The preset tests do the same. This probably matters because after a case runs as 65534, files that user created, or folders a case locked, could be hard for a plain remove_all to clear. The helper's removeFolder is also used by the GIMP suite. That suite now gets its own tmp folder through TMPDIR, so what GIMP leaves there is removed with the suite. I'll need to check that TempFolder makes a unique folder and restores permissions before removing.

runForOutput builds a shell command and left ORVO_PROGRAM unquoted, so a build path with spaces broke it. I quote it the same way as the arguments. A path with a single quote would still break it, but that is unlikely for a build folder.

As a non-root user nothing should change: the helper returns an empty string and the cases run as before. As root, both cases should still see exit code 4 and the "not writable" and "cannot create the output folder: Permission denied" messages, now from the copied program. The skip message should show up when TMPDIR points somewhere 65534 cannot enter.